Two problems need fixing in the picture format checks. First, bitfield BMPs with 52- or 56-byte info headers are judged wrongly. Their colour masks sit inside the header, but the completeness check counts extra mask bytes after it, so valid files can be reported as truncated. Second, the new giflib-based GIF decoder needs to refuse a first image whose LZW minimum code size is over 8, with a clear "damaged" message, before it hands the data to the library.

BmpComplete currently assumes that every header shorter than the 108-byte V4 header has its colour masks stored after it. When compression is 3 it adds 12 bytes for masks, and when it is 6 it adds 16. That is wrong for the 52- and 56-byte headers, which hold the masks inside. It is right for the 40-byte header. It is also right for the 64-byte OS/2 header, which is the 40-byte layout with more fields and keeps its masks behind it. So the condition becomes "infoSize below 52, or exactly 64", and the comment should explain why. The hostile test that expects truncation when the file ends before the masks has to shrink its header list to 40 and 64, because 52 and 56 no longer read masks from behind the header.

For GIF, DecodeGif has to reject a code size above 8 itself rather than pass it to giflib, so I want a small walker that finds the first image's LZW minimum code size. It skips the 13-byte screen header and the global colour table when flag bit 0x80 is set. It steps over extensions (0x21) with the existing SkipGifBlocks. At the image descriptor (0x2C) it skips the 10 bytes and any local table, then reads the next byte. Any other byte, or data that runs out, gives -1, meaning "too short to say". The caller only refuses values over 8, so -1 passes through and giflib reports its own error.

Tests should cover a GIF whose code size is 9 or more being reported as damaged, and one with extensions and local tables before the image still decoding.